The image-based corner tracker is told only the pixel area of a run's image box. Frames the provider returns at a different size are not caught. The tracker should know the box's dimensions and require every frame to match them, so that a wrongly sized input is noticed instead of being tracked as if it were fine.

Right now createCornerTracker multiplies the widths and heights of imageBox in std::int64_t and casts the result to unsigned long. It passes that count to ImageBasedTracker, which only uses it to size cornerFeatures. The loader never learns the expected frame size, so a frame of another size, or a transposed one with the same area, is not detected. I'll pass a cv::Size built from imageBox.x1 - imageBox.x0 and imageBox.y1 - imageBox.y0. The tracker can forward it to CachingImageLoader and still derive the pixel count from frameSize.area() for cornerFeatures.

Keeping the separate pixelCount parameter alongside a size would be redundant and could disagree, so the size replaces it. One thing to note: the old code did the multiply in 64 bits, while area() computes in int. That probably matters only for huge boxes, but it is worth a look. The benchmarks that build ImageBasedTracker with kPixels need to pass cv::Size(kWidth, kHeight) instead. A test should pin down that a frame whose size differs from the box is rejected in the loader, and that matching frames track as before.